Computer wrestlers still get stuck in running matches. When a man's straight way to his target leads through another standing man's box or a lying item, he walks on the spot until the stuck counter makes him give his target up. The fix for one such scene, two men a few layers apart turning past each other, lives in the attack scan and presses keys by its own logic. Blocked steps should be resolved in one place, so that every scene ends in blows. The walk attitude numbers should be shared rather than repeated in each AI file.

Right now AttackScan goes through every slot. For each one the private inReach test accepts (within cpuAware in x, within kLayerReach in depth, an active wrestler of another team), it sets pFoc and pulls the walk attitude to kStrikingRange if it is below kCloseIn or above 6. If the slot is pReady it then calls turnTo. turnTo presses left or right to face the man. When he stands nearer in x than one step, and StepStands allows it, it first steps the way the slot already faces. That is a one-off patch for two men at one x passing each other every tick. It also makes its own presses in the middle of the pass, before the steering and the rest of the computer's presses.

The larger problem is that a blocked step has no general rule. The blocking only takes a step back, and a man inside a box may only step away from its middle, so a slot walking straight at his man through a box walks on the spot. I am adding a final step to the control pass that turns a blocked step into the first way out that applies, asking the ring zones' probe where a step would land. With that step in place, turnTo works against it: it presses a direction without knowing what the later rule will decide, and the hold-off then reads those presses as the slot's intent. I would rather have one place that decides how a stuck slot moves. So turnTo goes, along with the pReady branch that called it. The passing scene has to be handled by the way-out rule from now on, and the scenario test must cover it. Once turnTo is gone, the cmath include is unused here.

The way-out code needs the same "is an opponent in reach" question, for example to tell a man boxed in beside his target apart from one who should give the target up. Writing that test a second time would let the two copies drift apart. Instead I expose it through computer_attacks.h as OpponentInReach, with exactly the same conditions, and use it from AttackScan. The reach test must keep its behaviour: strict bounds on both axes, v != i, kJobWrestler, different team, pMatchState[v] == 1, pTeam[i] > 0.

The walk attitude constants kRoam, kCloseIn and kStrikingRange are currently declared in both this file and the control file, next to bare numbers such as 6 and the focus box table. I am moving them into one shared header. BreakUpChoice and WeaponDropBeforeReferee then use kWalkCloseIn and kWalkRoam, and the upper bound in AttackScan becomes kWalkAtADistance. That constant must keep the old value of 6, or the clamp changes which attitudes AttackScan leaves alone. I need to check this against the header when I write it.

One edge case: the turn waited on pReady, so I want to be sure nothing else relied on AttackScan turning a ready slot. I expect the focus-box steering to turn a slot toward its man as it walks, but that needs a look. Whether the attacks still connect also depends on faces(), which reads pDir. A slot that would have been turned by turnTo now has to be turned by the steering or by the way-out rule before attackStanding can hit.

The scenario test moves to the way-out code, with one blocked scene per way out, each bounded so that only the way out, not the stuck counter, gets the man to his opponent in time. It should keep the old scenes: the man in the referee's box in a corner, the two men at one x facing the same way, the table across the floor's edge, and the kept Best of Three that has to end.